PDF inspection turns away too much. A document with owner-only restrictions fails as encrypted, even though it opens without a password. Any page with a signature field fails as signed, even when the field is still empty. Both documents should be accepted. Callers that already hold an opened, checked file also need to inspect it from that descriptor, without opening a path again.

Today Document::open throws Error encrypted whenever qpdf's isEncrypted flag is set. That flag is also set for documents that carry only owner restrictions, which need no password, so they get rejected. qpdf's password failure and poppler's lock already catch the documents that truly need a password. I'll drop the flag check and narrow the meaning of Kind::encrypted, and its comment, to "needs a password to open". For signatures, the caller refuses any annotation whose widget type is Sig, empty or not. I'll record on Annotation whether the inherited /V is a dictionary. Only a signed field has one, so the refusal can require widget, fieldType "Sig" and that flag together.

For descriptors, I'll add an open(int) overload. It duplicates the descriptor with close-on-exec, so the caller keeps its own copy. It rejects anything that is not a regular file as unreadable, then shares the /proc/self/fd opening with the path version. The inspector gets matching describe overloads, plus a per-page progress callback. Tests should pin down several cases. An owner-restricted file opens. A blank signature field passes, and a signed one fails. A pipe or directory descriptor is unreadable. The caller's descriptor stays open after the document is destroyed.